Output longer than the stack buffer in the formatted-write helper comes out garbled or crashes on some platforms, because the argument list gets consumed twice. Long messages should print correctly everywhere. The readline completion setup and the benchmark's size printing should also compile cleanly on stricter toolchains.

In vwrite I format into a fixed `small` buffer first. If `length` is at least `sizeof small`, I resize `large` and call std::vsnprintf again with the same `args`. The first vsnprintf has already consumed that va_list. Reusing it is undefined behaviour. It happens to work where va_list is a plain pointer, but on ABIs where it is a struct, the second call reads past the real arguments. The fix is to va_copy `args` into a fresh list, format `large` from it, and va_end it. I could restart the va_list in the caller instead, but vwrite only receives a va_list, so copying inside it is the only local option.

While I'm here, I'm changing rl_completion_append_character to assign an int explicitly (' ' or 0), which quiets conversion warnings. The benchmark's %ju becomes %llu with an unsigned long long cast, since some runtimes handle %ju poorly. A test should write a message longer than the small buffer, with several arguments, and check the exact output.